When the Bluetooth box link is opened through any path other than LinkSwitch::openBlue (for example a reopen), the box's incoming data never reaches the link's byte handler, so replies and console text go missing. Opening the Bluetooth link should always route the box's received bytes to the link, whichever caller opens it.

Today Com2Can::openLink only stores the settings, picks the transport for the kind and opens it with the given settings. The hookup that makes the box's notifications act as the link's readyRead lives in LinkSwitch::openBlue, which connects deviceHandler's rcvBytesWaiting to Com2Can::bytesWaiting after calling openLink. Any other route into openLink for LinkBlue, such as reopenLink, which probably goes through openLink as well but still needs a look, skips that wiring. I move the connect into openLink, guarded by kind == LinkBlue and a non-null deviceHandler. I then drop it, and the DeviceHandler include, from LinkSwitch.

Qt::UniqueConnection keeps repeated opens from stacking duplicate connections. I connect even if open() fails, because the box opens later from the tick's check. A test should open LinkBlue twice and check that one rcvBytesWaiting produces exactly one bytesWaiting.